The CLI keeps a large memory reserve while a command runs, so that unwinding after running out of memory still has room to free things. Right now the reserve comes from the ordinary heap allocator. Under a sanitizer, that allocator poisons and unpoisons the whole block on every allocation and free, and a test process runs many commands. So every command pays for touching memory it never uses. The reserve should keep working as it does today, but without that per-command cost under sanitizer builds.

At the moment `TMemoryReserve` starts from a size of `Most`. If `RLIMIT_AS` is finite, it caps that at an eighth of the soft limit. It then tries `std::malloc`, halving the size until an allocation succeeds or the size drops below 1 MiB. It also installs `ReleaseReserveAndFail` as the new-handler. That handler frees the reserve and throws `std::bad_alloc`, and the destructor frees the reserve again. A block this large is a separate mapping inside the allocator anyway. Under a sanitizer, though, malloc and free poison and unpoison the whole region. That cost is paid on every command run in a test process, even though the reserve is never touched.

My plan is to get the block with an anonymous private `mmap` and return it with `munmap`. The sanitizer's allocator never sees it, and an untouched mapping still costs only address space. The catch is that `munmap` needs the length, while `free` does not. So the global has to hold both the pointer and the size. I'll use a small struct and a single `FreeReserve` helper that both the new-handler and the destructor call. The helper has to tolerate an empty reserve, because the handler may run after the reserve is already gone, or when no size ever succeeded. It resets the global afterwards, so a second call does nothing. The loop checks for `MAP_FAILED` rather than null. It records the size only for the attempt that succeeds.

I also need the `<sys/mman.h>` include. A test should check three things. A command still completes and releases the reserve. The new-handler path still throws `std::bad_alloc` after giving the reserve back. Running many commands in one process does not leak mappings.